When an application handler attached to the grid throws, for example an OnCellExit that refuses to let the user leave a cell, the exception can escape from a Qt event handler into the event loop. Only a few grid paths catch and report such exceptions. Every user action on the grid, its in-place editor and the pick-list popup should instead stop the exception there, show it in the standard error display, and leave the application running.

Right now TPalGrid handles a few exceptions itself. LeaveGridReporting and ReportException catch and report errors on some focus-leaving paths. Everywhere else, keyPressEvent, the mouse and paint overrides of TPalInplaceEdit, and the keys and close callback of TPopupListbox run user callbacks directly from the Qt override. A throw from OnCellExit or a similar handler then unwinds through Qt, which does not support that.

My plan is one boundary per Qt override. Each override does nothing but pass the real work to Guard, which probably catches the exception and shows it through the message-box hook. The logic moves into plain virtuals, KeyDown on the in-place editors and KeyEvent on the grid, which covers OnKeyDown, KeyDown and KeyPress together, and into private non-virtual Paint, MouseDown, MouseMove and MouseUp on TPalInplaceEdit. Subclasses override those virtuals, not the Qt events. That way a derived class never adds a second guard or slips past the first. Once this is in place, the grid's own reporting helpers are redundant, so I'm taking them out; their callers need a check that they now sit inside a guarded path. Tab handling in event() and the textEdited slot also run user code, so they get guarded too. The popup becomes a child of the editor so it is freed along with it.

A test should install a message-box hook and set OnCellExit to throw. It should then press Enter in the last cell of the last row, with no row to move on to. It checks that the message is shown once and that nothing propagates out of QTest's key event.